The startup benchmarks measure how orphaned drafts slow the start of extra windows. Nothing measures what the draft store costs on an ordinary start with no drafts at all, which is the common case. I want a benchmark that times that no-draft claim and reports it as a share of the minimal Qt window's first paint. The aim is to show the store adds next to nothing to a normal start.

Right now BM_StartupWithOrphanedDrafts launches processes under manual timing and reports ratio_to_one_start, comparing eight windows against one. That tells me how drafts scale. It says nothing about the fixed cost of creating a DraftStore and calling Claim when the state folder holds no drafts. I want that cost both on its own and relative to something concrete. The natural reference is the first paint of the minimal Qt window, which I can get by launching QS_STARTUP_BASELINE at MainWindowSize. I take the median of five launches so one slow process start cannot skew it.

The claim is in-process and far too short to time with manual process timing, so this benchmark uses normal iteration timing in microseconds. I also need a plain number to divide by the window median, and the framework's per-iteration time is not easy to read inside the function. So after the timed loop I run my own 1000 constructions and claims with steady_clock, average them, and report claim_us and share_of_window_start. StateWithDrafts(0) provides the empty folder, and I append "/quillsmith" to reach the store's folder. DoNotOptimize keeps the compiler from dropping the Claim result. One thing still needs a look: Claim on an empty folder must leave it unchanged, so that repeated runs all measure the same no-draft case.